The folder of rollback copies under the state home is reached with plain path calls that follow any link on the way. Every other path in the program goes through the shared path walk and its rule for links. So a link planted by another user in a sticky, world-writable folder can redirect where rollback copies are kept and read back. The state folder should be reached under the same rule: stop where the rule stops, and follow where it allows. Missing folders should still be made private and synced to disk before anything relies on them.

Today `MakeFolders` walks the state home path slash by slash and calls `::mkdir` on each prefix with mode 0700. When a mkdir succeeds, it opens the parent by its full path and syncs it. `OpenRollbackFolder` then opens the state home with a plain `::open`. Every step resolves whatever links lie in the path, and nothing applies the link rule that `FindPlace` applies everywhere else. Only the folders below the home go through `OwnFolder`. The state home itself is the gap.

I want one helper, `OpenStateHome(make)`, that reaches each step through `FindPlace`. Where `make` is set, it walks every prefix. For each one it makes the last name with `mkdirat` relative to the folder the walk found, and on success it syncs that folder through `openat(".")`, not by reopening a path string. A directory is then only ever made where the walk has actually arrived. Where `make` is not set, only the full path needs walking. The final open is an `openat` on the found folder with `O_NOFOLLOW`, so the last name cannot itself be a link that slips past the walk. If `FindPlace` reports an error, I put it in `errno` and return an empty descriptor. `OpenRollbackFolder` already treats that as "no folder".

The edge cases are in the path text. Trailing slashes are chopped, but the lone root is kept. A prefix that ends in a slash comes from a doubled slash and is skipped rather than walked as an empty name. An `EEXIST` from `mkdirat` is simply ignored, and the final open decides. I rely on `FindPlace` with its default handling of the last name. Whether that matches what the rule intends for the state home probably needs a look.

Tests should pin down two cases. A stranger's link to the state folder inside a shared sticky folder must neither let copies be put back nor let a save write in place, and the save should fail with `EACCES`. The user's own link must work as before. Separately, the save path around `RollbackCopy::Keep` should report a full or failing disk as that, not as a refusal. A save into a full state folder should then fail with `ENOSPC` and leave the old file untouched.